When the console shows every line's bytes in hex, the operator sees only the digits. To read a protocol dump they have to decode each byte into its character by hand. Hex view should work the way a hex editor does: a column on the right shows, for each wrapped row, the characters of that row's bytes, each in the colour of its byte. That column is for reading only. Find, copy, save and the log should still hold just the hex digits. Also, clearing the console should forget the port-opened places recorded for the saved file and log.

Right now the layouts take the full viewport width, both in the constructor and in resizeEvent, so hex text wraps right up to the right edge. Nothing is left for a second column. In hex mode each byte is laid out as two digits and a space, three characters per byte, so a laid row's text offsets map straight to byte indices by dividing by three. I plan to build the column on that mapping. From a row's textStart and textLength relative to its line start, the first byte is the floor of the start divided by three, and the end is rounded up with (to + 2) / 3. That way a byte cut by a wrap still shows on the row where it begins. I fetch those bytes from the store with LineBytes and turn them into printable characters with HexLines::Characters.

The hard part is the width. The column's width decides how many bytes a row holds, and the number of bytes decides how wide the column must be. If I picked a fixed column width, then a narrow window would either truncate characters or waste room. So I treat it as a fixed point. A row of k bytes needs at least k times the narrowest byte (two of the narrowest hex digit plus a space) less one space, plus k cells of a fixed-pitch font, plus a gap of one cell. I use the narrowest of the sixteen digits because the console font may be proportional, and the narrowest gives the most bytes that can ever fit. Solving for the share of the room gives the ceil expression, plus one pixel of slack. The room starts at TextLeft, so the time margin matters. That is why every place that sets the viewport width, the left margin or the hex state has to re-fit the width: the constructor, resizeEvent, SetTimesShown and SetHexShown. I put that in one place so none of them can drift. When hex is off the column width is zero, and the layouts get the full width as before.

For the characters I use the system fixed font at the console's point size. That keeps columns aligned no matter which proportional font the text uses. The cell is measured with 'W'. Each byte's character should take its byte's colour. So I ask Shown().Runs for the row's hex span and draw each run's slice of characters at its cell offset. A run can start before the row or in the middle of a byte, so I clamp the slice start at zero and the slice end at the character count. The painting happens per laid segment in paintEvent, after the times and before the text, and only when hex is shown.

The column must stay out of the console's text. Selection, find, copy and SaveConsole work on Shown(), which still holds only the hex digits, so nothing there changes. Tests still need a way to see what the column holds. I expose the row's characters for a position, and it returns empty while text is shown.

Separately, port-opened marks now go into the saved record and the log, keyed by line. Clear empties the store, so stale marks would point at lines that no longer exist, or at new lines that reuse those numbers. I clear the marks along with the store.

Tests should pin down several things. The characters for the row holding a given position match the row's bytes, including a row that begins after a wrap. The result is empty when hex is off. The layout width shrinks when hex is on and changes again when times are toggled. Copy and save output do not contain the column. After Clear, no earlier port line appears in a new save.